When the profile title's position works out to a number AutoCAD will not take, the title and its two underlines are quietly left out and the rest of the drawing is still sent. The user gets a drawing that is missing its title. This should refuse the whole drawing instead, as any other refused number does.

Separately, when the elevation scale cannot be drawn, the message only blames the datum level or the ground heights in general. It should name the row and the value at fault, so the user knows what to fix. When that height was computed from an impossible span, it should name the station.

Today `placeTitle` wraps `PlaceProfileTitle` in a try block, catches `std::overflow_error` and returns an empty optional. Both callers then quietly work around the missing title. `DrawTitleLines` returns early, so neither underline at 120 or 122 above the title base is drawn. `DrawFurnitureTexts` calls `sink.skip` with "位置の値が範囲外です", so the title is recorded as left out while everything else goes to AutoCAD. That was the old band-text policy of leaving out a text whose point cannot be written. The policy has now changed: a number AutoCAD would not take raises `acadcmd::NumberRefused` and refuses the whole drawing. `AcadOutput::produce` now builds on a copy of the model, catches that exception and sends nothing.

So the title path is the odd one out. Keeping the optional here would mean one value quietly dropping a title while every other bad value refuses the drawing. I will make `placeTitle` return a `TitlePlacement` directly and let the exception through. The early return in `DrawTitleLines` and the skip branch in `DrawFurnitureTexts` both go away. The `<stdexcept>` include is no longer needed. I still need to check that `PlaceProfileTitle`, and the number formatting beneath it, now throws `NumberRefused` rather than `std::overflow_error`. If it still throws the old exception, nothing would catch it any more.

The second need is the elevation scale message. `CheckElevationScaleRange(maxGroundHeight, datumLevel)` only says whether `ComputeElevationSteps` succeeded, and otherwise returns `ElevationRangeMessage`. I will add an overload that also takes the `route::Model`. When the steps cannot be computed, it looks for a concrete culprit. The scale counts whole metres in a 16-bit Integer, so I take 32767.5 as the reach. I walk rows 1 to `ProfileRowCount`, clamped between 0 and `route::MaxProfileRows`, so a corrupt count cannot read past the table. In each row I check the ground height, the upstream invert and the downstream invert. I test with `!(fabs(Val) >= reach)`, which means a NaN is passed over rather than blamed. The first height at or beyond the reach decides the message. If that row's span is also beyond the reach, the height was most likely computed along that span, so I name the row's station and quote the height it produced. Otherwise I name the height field itself. If no row holds such a value, the fault lies in the datum level combined with the ground heights, and the generic `ElevationRangeMessage` still applies. This needs `<algorithm>` for `std::clamp`.

I am adding an overload rather than changing the two-argument form, so that callers without a model keep working. The header needs a forward declaration of `route::Model` and the new declaration. The AutoCAD path and the JWW export both check the range while the scale switch is on. Whether they should move to the model form needs a look, and `CheckAcadRun` is a likely place.

The new messages are in Japanese and keep the pattern of the existing one. Each gives the row number with "行目の" and the value in 「」. Each says the scale cannot be drawn, and ends with a line asking the user to check the station or the named height and draw again.

Tests should pin down several things. A title whose point cannot be sent should refuse the run, leave the model unchanged and produce no pieces, not a drawing missing only its title. For the range check, the first offending row should win. A large ground height or invert alone should name that field and value. A large span in the same row should name the station instead. A row count above the maximum or below zero should be clamped. With no offending row, the overload should fall back to `ElevationRangeMessage`, and when the steps can be computed it should return an empty string.